The layout test that checks whether a fixed text on the blanks touches a box or another text measures each text by its font's line box, which is taller than the letters. Small lines stacked at the blank's line pitch therefore "touch" although nothing overlaps on screen, and the test carries a long list of such touches marked as not yet mended. I want it to measure what is actually painted, require at least one clear pixel between a text and its neighbour, and allow only the word-stem/ending pairs that are meant to meet, never to overlap. A failure should say where the two shapes lie.

At present `drawnText` asks `QFontMetrics::boundingRect` for the text's extent inside the label's contents rectangle, using the label's alignment and word wrap. That rectangle covers ascent, descent and leading, not the glyphs. Two small lines set at the blank's pitch overlap in that band while their letters stay apart. So the test reports touches nobody sees. `kNotYetMended` was meant to shrink over time, but part of it cannot be mended because nothing is wrong there. `kIntendedOverlaps` is empty, and a pair fails only when it is on neither list.

I want the real inked area. The plainest way is to render the label alone into a transparent ARGB image with `QWidget::render` and DrawChildren only, so no window background is painted. Then I scan the scanlines for the first and last pixel with nonzero alpha in each direction. If nothing is inked, it returns an empty rect. I could instead try to tighten the font box with tight bounding rects per line, but that has to reproduce alignment, wrapping and stylesheet behaviour by hand. Painting the label makes the label itself answer the question. One caveat is probably worth a look: a label that fills its own background would ink its whole rectangle. Boxes and buttons keep their geometry as their place, since their frames fill it.

Because the measure is now exact, "touch" gets stricter. A text counts as touching when its glyph box, grown by one pixel on each side, intersects the other shape. Meeting edge to edge fails, and at least one clear pixel must stay between them. Some pairs are meant to meet. A gender ending box, or the "ę" of "promocj", stands right after its stem so the two read as one word. I keep those four pairs in `kIntendedTouches`, keyed without the window prefix as before, with a comment per pair. They may meet but must not overlap, so I record whether the unexpanded rectangles intersect and fail an allowed pair when they do.

The rows of dots on the earlier certificates run on under the extended-scope boxes. That is fine when the box lies above the dots in the parent's stacking order, because the box hides the rest of the row. I exempt a label only when its text consists solely of dots, the other widget is not a label, and the label comes earlier than the other in the parent's children list. A dot row over a box, or next to another text, still counts.

Failures should be actionable. So `found` becomes a map from the pair name to a description of both rectangles, with ", over it" appended when they truly overlap. The failure message prints both. `drawnText` now takes a non-const label, since render needs it, and `otherLabel` loses its const. `<QImage>` and `<map>` are needed.

With `kNotYetMended` gone, every touch that is still real has to be fixed in the blanks themselves: captions set too close to their boxes, the stacked lines, and so on. That probably happens in the layout files alongside this change. The test then pins down three things. No fixed text's ink comes within a pixel of a sibling box or another text's ink. Only the four listed stem/ending pairs may meet. A dot leader may run only under a box stacked above it.